Every call to a DECLAREd external routine loads its library and frees it again. Within that pairing, FREE_LIBRARY behaves unpredictably. DECLARE's own load of the library should keep it resident. Calls should use that already-loaded library as long as DECLARE still holds a reference to it. Each FREE_LIBRARY should give back one of those references. Only after every DECLARE's reference has been given back should each call load the library for itself and free it afterwards. A test should demonstrate this by counting the library's actual loads.

Today CallExternal calls external::OpenLibrary on label->text for every call and closes it with CloseLibrary afterwards. CloseLoadedLibrary, which backs FREE_LIBRARY, just does GetModuleHandleA and FreeLibrary. It keeps no record of whose reference it is releasing. So nothing tells a call whether DECLARE's reference is still alive. Even while the module stays loaded, every call pays for a load and free that only move the reference count up and down. Once DECLARE's references are gone, the call's own load is the only thing keeping the module alive.

I plan to have the external layer track DECLARE's references per module, through HoldLibrary and HeldLibrary. Each HoldLibrary counts one reference up, and CloseLoadedLibrary counts one down while any remain. CallExternal asks HeldLibrary first and skips its own open and close when a held module is returned, including on the entry-not-found path. A name-to-module record is kept only for names that always resolve to the same module, meaning bare file names or full paths. A relative path depends on the current folder, so it is not trusted. The old LoadLibraryByName declaration probably gives way to HoldLibrary, and its callers still need a look.

The test has to observe actual loads. The test DLL counts DLL_PROCESS_ATTACH in an environment variable, which survives unloads, and exports LoadsSoFar to read it. The test copies the DLL under its own name so that no other test's loads interfere. It uses two DECLAREs, so two references are held. Calls must see the same count until both references are freed. After the second FREE_LIBRARY, each call must see one more load than the call before.